The File menu offers no way to serve a folder over TFTP. Users should be able to open a serving window from File with a keyboard shortcut. They also need a way to save a transfer's log from the menu, so server sessions and past transfers can be inspected afterwards.

Today the File menu in Menu::Untitled1 builds New, Close Window, Close All, Run Again, Transfer Details and Quit. Handlers and enabling code find items by their string name, and the application target wires FileNew and FileCloseAll. To reach a new Serve window, I add a "FileServe" item, "&Serve Folder...", on Cmd+Shift+O. It sits next to New because, like New, it opens a window. The App registers a handler that creates a Serve_Wnd and brings it to the front, and it always enables the item. I also add "FileSaveLog", "Save &Log...", with no shortcut. It belongs near Transfer Details because both act on the current transfer. Some window probably enables and handles it, and that still needs a look. Both items start AutoOff, like their neighbours, so the enabling pass decides their state.

Cmd+Shift+O has to avoid every existing shortcut. It should show up as Ctrl+Shift+O through Qt's mapping. A test should check that shortcut and that choosing FileServe opens a third window that is the front Serve_Wnd. It should also check that Close All still closes every window. The test should point QSettings at a temporary directory so the Serve window's settings never land in the user's.